On X11 the effect chain editor is drawn unevenly. Some text edges are shaded differently from the rest, and a changed area can stay stale when the window system has not yet taken a redraw that was asked for. The cause is that the editor redraws only the slot blocks or meta rows whose content changed. The whole chain should be drawn consistently and reliably on every refresh, even if that costs some idle drawing.

Today, refreshSlot in EffectChainController takes a snapshot from block.picture() before it updates the slot. It then repaints the block only if the snapshot afterwards differs, and it repaints the meta only when selectColumn changes the selected column. The aim was an editor at rest that draws nothing. On X11, though, a window that gets only small region repaints shows different shading on some text edges. It can also hold on to a region the window system had not yet taken, so the screen falls behind. I don't yet understand why X11 behaves this way, so I'm not going to tune the region logic. I'll draw the whole chain as one picture: one view.repaint() at the end of refresh(), after every slot has been refreshed, with a comment saying why.

With that in place the per-slot repaints serve no purpose. I drop the snapshot and the conditional block.repaint() from refreshSlot, and the meta.repaint() after selectColumn. Then EffectBlockComponent::Picture, its operator==, picture(), and the tuple include in its source file have nothing left to call them, so they go too. A drag still repaints the block by itself, which stays as it is. The cost is a full repaint on every refresh even when nothing changed, and I accept it until the cause is understood. A test should check that each refresh() asks the view for a repaint, including when no slot state changed, and that a change of view mode still updates the selected meta column.